StripPages reaches the process-wide user settings singleton for its column count. The tiles and level grids it builds do the same for flip state, line thickness and colours. A console that is composed with its own display settings therefore can't have its pages honour them, and tests can't isolate the pages either. The pages, tiles and grids should all read the display settings they were given. Existing callers should keep working over the process's settings.

Today StripPages::layout writes the column count into UserSettingsManager::sharedInstance(), and updateSizes reads it back from there. The makeView lambda in install builds each ChannelStrip with default arguments. setSuperView creates each EAGLView with only a parent. That makes every piece fall back on globals: the strip background reads flipChannelStrip from the singleton, and the grid reads ColorHelper::sharedInstance for line thickness and colours. So a MainWindow composed with its own settings can't pass them down. I'll give StripPages a constructor that takes a DisplaySettings. I'll store it in display_ and use it for setColumns/columns. The lambda will copy it by value, since the lambda can outlive the pages but shouldn't capture this, and pass it to ChannelStrip. EAGLView will receive it too.

The old constructor delegates with DisplaySettings::standard(), so default-argument callers keep their behaviour. I'm adding a second overload rather than a defaulted parameter, because the optional receivers argument sits before parent and reordering would break calls. The header's usage comment should reflect the composed form. A test should build pages over a private DisplaySettings and resize the viewport. It should then check that the columns land in that store, not the shared one, and that tiles draw with its flip and palette.